SeparateFields and Pulldown work out a new frame count by doubling the source clip's count in plain int arithmetic. On a clip with a huge frame count, which a hostile or fuzzed script can build easily, that sum overflows and the output clip gets a wrapped, possibly negative length. SeparateFields should refuse such a clip with a clear script error. Pulldown should never compute a count past what a clip can hold.

SeparateFields already checks the format and the height and then halves the height and doubles the fps. Its frame count doubles too, presumably somewhere after the checks I'm looking at, and on a clip with more than INT_MAX / 2 frames that doubling overflows a signed int. For SeparateFields I want an up-front refusal: if NumFrames exceeds INT_MAX / 2, fail with a message that gives the frame count and says twice that many fields won't fit. Clamping the count instead would silently drop fields, and failing loudly matches how the other checks in that function behave.

Pulldown is different. Its length is the larger of (first-1)*2+1 and (second-1)*2+2, where first and second are every-fifth selections of the source clip, so each is at most about a fifth of its length. I'll do the arithmetic in std::int64_t and clamp to INT_MAX, which also keeps empty selections harmless. A test should give each function a clip near INT_MAX frames. SeparateFields should return an Error, and Pulldown should report a non-negative count no larger than INT_MAX. The new bound needs <climits>.